When the history file cannot be opened, a run should not fail in a way that hides its results. It should still print its summary line, say plainly that the history was not kept, and end with its own exit status, 3. That lets scripts tell this case apart from bad input or bad arguments.

The run command already has distinct endings that the tests pin down. A line that cannot be read ends with 1, and bad arguments end with 2. A history store that cannot be opened has no ending of its own yet. The matches are found, but failing to keep them should not look like a bad line or bad arguments. I want such a run to still report what it found, note in the summary that the history was not kept, and exit with 3.

The test reproduces the condition simply. It creates a directory at home_/kavero/history.sqlite, so no file can be opened at that path. It runs with --no-statistics so that only the history step can fail. It checks the status is 3, printing stderr if not. It checks stdout is exactly "2 matches, indicators not computed, history not kept\n". This pins both the exit code and the wording of the summary. The code that opens the history and builds the summary line still needs a look.